Several sources no longer match what the project's formatter produces. In this test file, the FirstDecision parameter list under INSTANTIATE_TEST_SUITE_P is wrapped by hand. Elsewhere there are over-long lines and trailing comments that are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these files brought in line with the formatter's output, with no change to behaviour or test content, so that later diffs show only real edits.

Right now the FirstDecision cases are written with ::testing::Values( on its own line and each TFirstCase indented one step beneath it. Long cases are broken wherever the author chose. Running the formatter over it gives a different layout. It keeps the first argument on the same line as Values( and lines the rest up under that column. It also re-splits each TFirstCase at whatever argument boundary keeps the line within the column limit, which looks to be about 100 characters. The other touched spots have the same cause. These are the long StateJson assignment, the any_of in HasTimeRules, the log call in ReadScheduleSettings, the trailing comments in TSchedule, and an if in Relay3ByTime that the formatter joins with its return onto one line.

I could re-wrap the old hanging-indent style by hand to fit the limit. But the next formatter run would undo that, and the point is to stop fighting the tool. So I take the formatter's output exactly as it is, even where it reads a little worse. The continuation lines of the eight cases now sit deep to the right, and "spring" and "autumn" split their strings differently from "before". That is acceptable for a mechanical pass.

What needs care is that nothing but whitespace moves. Each TFirstCase has to keep its name, timestamp, settings text, expected flag and message in the same order. That includes the "\n" inside "Hours1=22:00-02:00\nDays1=Mo" and the trailing Z on the autumn timestamp. The German messages such as "Zeitfenster: erst ab 03:00" and "heute nicht freigegeben" must stay byte-for-byte the same, because the test compares them. In the other files the string arguments to arg() and the condition in Relay3ByTime also keep their tokens and order.

No new test is needed, since nothing changes what the code does. The existing FirstDecision cases and DaylightSavingDays should still build and pass as they are. A second run of the formatter should leave all these files unchanged, which shows the layout is now the one the tool wants.